When an entry of the wrong type sits in a connection record's optional-parameter table, ConParams::clear() throws "Type mismatch" partway through. By then it has already freed the name, host, credentials and several other strings, so the caller is left with a half-emptied record. clear() should either finish or throw with the record untouched. The same set of owned strings is also spelled out by hand in the copy constructor, clear() and setUrl(). Adding a string member means editing each list, and one missed entry gives a leak or a shallow copy. The public header comment must match the new behaviour.

Today clear() walks the members in declaration-like order. It releases name, transportProvider, host, script, app, uid, upwd, proxyHost, the proxy and http credentials, fullUrl, proxyType, CAInfoFilePath and proxyAuthenticationRealm, and resets the scalars along the way. Only then does it call clearOptionalParameters(), delete the table, and release PACUrl, agent, clientAddress and appInfo. clearOptionalParameters() throws the table's GenericException* when it meets an entry of a non-pointer type. That throw lands in the middle, after most of the strings are already gone. The header documents this honestly: what clear() has not released yet stays owned. It is still an awkward contract, because the caller cannot tell which half survived.

The fix for the ordering is simple. Clear the optional table first, then delete it and null the pointer, and only after that touch any string or scalar. If the table throws, nothing has been released yet, and the header can promise that the record stays as it was.

The second problem is repetition. The copy constructor lists twenty strings, clear() lists the same twenty in a different order, and setUrl() repeats the address subset: transportProvider, host, script, app, plus the port, useHttp, useHex and secure resets. I'll put the owned strings in one constexpr array of pointers-to-member, so the copy constructor and clear() both loop over it. I'll also give setUrl() and clear() a shared helper that resets the address fields. I considered a macro list, or a helper that takes the member names, but a plain array of char* ConParams::* is type-checked and readable. Adding a string then means declaring it and naming it in one place. The helper re-releases the address strings that the loop in clear() has already freed. releaseText() on a null pointer is harmless, so that redundancy costs nothing and keeps the scalar defaults in one place.

In the copy constructor I'll move the scalars into the member-initializer list and keep only the string copies inside the try block. The catch still calls clear(), and every string not yet copied is still null, so that remains correct. Two things need a look. First, the initializer order has to match the declaration order in the class, or the compiler will warn. I'm listing optionalParameters last, so I need to check that it really is declared after the scalars. Second, the old code went through setMsgFlags(other.msgFlags) rather than assigning directly. I need to check that setMsgFlags() does nothing beyond storing the value before I replace it with a plain copy.

Outside this file, the header comment on clear() and clearOptionalParameters() has to change. It should say the exception comes before anything is released and that the record stays as it was. The destructor's no-throw promise, where it drops such entries, is unaffected.

Tests should cover the following. First, fill every string and several scalars, put a non-pointer entry into the optional table, and check that clear() throws while every string and scalar still has its old value. Second, a copied record should have equal strings at distinct addresses for all twenty members, plus equal scalars including msgFlags. Third, after clear() the record should have port and proxyPort at -1, proxyHTTP11 true and useProxy false. Finally, setUrl(nullptr) should reset only the address fields and leave name, uid and the proxy settings alone.